The atomic file writer is not reliable in a folder that others can write to. Whatever already sits at its temporary name decides what happens. A hard link there gets the victim file truncated, overwritten and re-moded. A symbolic link makes the write fail outright. A named pipe makes it hang forever. The temporary file and the final rename are also resolved by path twice, so they can end up in different folders. Writes should always land in the target and change nothing a planted name leads to. New files without an explicit mode should get 0666 minus the umask, like ordinary files, not 0644.

Right now `write_atomic` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, writes, closes and renames by full path. `O_NOFOLLOW` only covers a symbolic link in the last component, and then the open fails, so the save fails. A hard link to some other file passes straight through. `O_TRUNC` empties that file, the loop writes into it, and `fchmod` changes its bits. A FIFO at that name blocks the open for writing. The default creation mode is 0644, which is narrower than what a normal file gets under the umask.

The root cause is that the code reuses whatever entry owns the temporary name instead of insisting on a fresh one. It also looks up the folder by path twice, once at open and once at rename. I could add an `lstat` check before the open, but that only moves the race. Instead I remove the name and then create the file exclusively. I open the parent folder once with `O_DIRECTORY` and do every step relative to that descriptor. `unlinkat` with no flags drops only the directory entry, so a symlink, hard link, pipe or leftover file disappears without anything it points to being touched. `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` then either makes a brand-new file or fails. If someone re-plants the name in between, the write errors out and is not redirected. `renameat` within the same folder descriptor keeps the rename in the folder where the file was created. Renaming over a symlink at the target replaces the link itself, as before.

Edge cases come next. A target with no parent path needs `"."` as its folder. A directory sitting at the temporary name survives `unlinkat` with flag 0, and the exclusive create then fails. That gives a write error, which is acceptable. The default mode becomes 0666, and the umask applies at creation. When a mode is given, `fchmod` sets it exactly. If that call fails, I let the write go on, because the file only keeps the bits it was created with, already reduced by the umask. A failed write still leaves the temporary file, as the header promises. A failed rename still unlinks it, now through `unlinkat`.

The early returns multiply, and each one used to close the descriptor by hand. I'll wrap the two descriptors in a tiny scope-closing struct and move the write loop into a helper that reports `errno` through an out parameter. The close of the file is still checked explicitly. I reset the stored descriptor afterwards so it isn't closed twice.

The header comment needs updating. The default-mode line changes from 0644 to 0666 minus the umask, and it should say that the mode is set exactly. It should also explain what happens in a folder others can write to. Callers that rely on the default, probably the settings save, will now produce 0666 under a zero umask. That is worth a look and a test.

The tests should plant each hazard in turn at the temporary name: a symlink to a victim file elsewhere, a hard link to it, a dangling symlink, a FIFO and a leftover half-written file. A symlink at the target is another case. For each one, the write must succeed. The victim's bytes and its 0644 bits must stay the same. The target must be a regular file with the new contents and the requested 0600. No temporary entry may remain, and the dangling link's destination must not have been created. A separate test with umask 002 should check that a fresh file comes out 0664.